When a puzzle has few, large pieces, the scattered start positions can leave most of a piece off the board. Only a fixed 50-pixel strip is kept on the board today. Every piece should start with at least half of its box on the board, so players can see and grab it. This must hold in the maximised window too.

Today ScatterPiece picks X from Random(boardWidth - 50) and Y from Random(boardHeight - 50), whatever the piece size. So only 50 pixels of a piece are sure to land on the board. At scale 20 the cells are 300 and the knobs 80 pixels, so a box is 460 wide. A piece placed near the right or bottom edge can then show far less than half of itself. The fix is to have the caller pass the box side, CellSize + 2 * KnobSize, from FillPiece. The margin becomes the larger of 50 and half that side, rounded up, so small pieces behave exactly as before. I default the new parameter to 0, so other callers such as LayoutFreshPiece keep the old 50-pixel margin. I do the arithmetic in int64_t and go through SaturateInt, as the current code already does, so huge pieces or tiny boards don't overflow.

One test lays out at scale 20 over many seeds. It should check that the side is 460 and that X and Y are non-negative with X + side/2 within 1024 and Y + side/2 within 768. A form-level test should confirm that the laid-out board fits the visible play area above the status bar, and that each piece's rotated box is half on it.